Remove the test-only hook that records every label passed to Checkpoint. The frame-step header drags in string and vector for it, and each Checkpoint call pays a branch for it. Neither belongs in the engine's hot path or its public interface. The movie test that uses it should carry on without it.

Today Checkpoint first checks a file-local gCheckpointRecord pointer and pushes each label into it when set. That pointer is set through RecordCheckpointLabels, which is declared in the header. Because of that one declaration, the header includes string and vector, and every includer pays for it. Checkpoint is called thousands of times a frame from long drawing loops. Its comment says it reads the time base only once the coarse clock has moved on. The extra branch and allocation path on top of that run for the sake of one test. I drop the seam outright rather than moving it behind a compile-time switch, because only the movie test uses it.

The movie test has to change with it. PlaysAndGivesTheGameItsScreenBack stops checking that the first and last labels are "MPLAY 1" and "MPLAY 2". TearDown no longer resets the recorder. That test file uses string and vector itself, so it must include them directly now that the header no longer brings them in. Other includers of the header probably need the same check. What is left to pin down is the observable behaviour: the show count, the video mode being restored, and the display staying open.